The engine bench has its own private helper that reads everything waiting in an output tap and reports whether any of it was non-zero. It also wires the tap to the master by hand inside the go-to-sound benchmark. A new benchmark of the main window's remote control needs the same two steps: catch what leaves the matrix and tell sound from silence. Both benches should share one implementation so their measurements agree and no copy drifts.

Today this bench file defines drainHasSound in its anonymous namespace. It loops while the tap has samples ready, reads up to the scratch buffer's length each time, and checks the magnitude of every channel of each chunk until one is above zero. It keeps draining even after sound is found, so the tap ends up empty. The go-to-sound benchmark also builds the routing inline: it turns on accepting, builds a stereo MatrixRoute that is enabled with deviceIndex 1, publishes it with a SecondaryTap on the tap and channel count 2, and then waits for the matrix. The remote-window bench needs both steps too, and copying them would let the two benches quietly measure different things.

I'll move both into a shared bench header as cue::bench::drainHasSound and cue::bench::listenToTheMaster(engine, tap). Each bench pulls drainHasSound in with a using declaration, so its call sites stay the same. The shared drain must keep the full-drain behaviour, because the timing loops rely on an empty tap before the next GO. The shared routing helper must keep the same route and tap settings and still wait for the matrix before returning. If it returns early, the first GO could go out before the tap is attached and be measured as silence. Whatever test checks this should confirm that the go-to-sound numbers come out the same and that silence never counts as sound.